The settings row tables cannot describe what the tabs need. A section switch hides every row after it, not just its own body, so nothing can follow a section. Rows cannot be grouped under a shared condition, including one that tests a setting for a given value. A check box cannot trigger an action when it is switched off. A flag cannot be kept at 0 while its control is hidden. And a stored value outside a slider's range shows a percentage above 100 or below 1. Tabs should be fully expressible as tables, with percentages that always stay within their range.

Today a section head draws its switch, a separator and a new line, and its comment says the rest of the table is drawn only while the switch is 1. A tab with two sections, or with a notice after a section, cannot be written as one table. The only per-row condition is a single flag tested with shownWhile or shownUnless. Grouping a run of rows, nesting one group in another, or showing rows only while a mode setting equals a certain value is out of reach. So those parts of a tab stay as hand-written drawing code.

I plan to give the section head a matching end, and to add blocks that open and close around any run of rows. An end closes the innermost open section body or block, so nesting works like brackets. A block can take any of the row conditions, and I add an equality test for int settings. I also add a few missing row kinds: a button that sets a flag to 1, a row that forces a flag to 0 in every frame it is reached, and a same-line row. Text is drawn at the row's font scale. I prefer brackets over giving each row a longer chain of conditions. With brackets the table reads like the old nested ifs, and the head comment can show the pattern plainly.

The check box needs a hook that runs only when the user really switches it from 1 to 0. It should not run on every frame while the box is off. It should not run on a press that is released off the box, and not on switching on. This is where the code that used to follow such boxes, like turning off a dependent flag, will go.

The percentage also changes. A stored value beyond the range now shows 126 for sun strength at 5.0, and 166 for a manual row at 3.0. Both should clamp to 100. A backward row such as in-cockpit, given a value past its left end, should show 1, the same floor the minimum already uses. The green check should use the clamped value too. Manual ozone at -0.05 then clamps to 0 and counts as inside its band. I will leave the stored setting untouched. Only what is shown is clamped, and the existing expectation that the setting keeps 3.0 still holds.

The test fixture, with its window, typing, click, drag, percentAfter and faceOf helpers, should move into a shared header so other table tests can reuse it. The row-widget tests then include that header instead of the fixture's headers, plus algorithm for the new lookups.

The tests should pin down several things. The extended percentage cases cover values above the maximum, past a backward row's left end, and below the ozone band. A table with a section holding a block that holds a nested equality block, then a block after the section end, then a second section, then a trailing row, should be checked across switch, install-flag, live-weather and shadow values. The heads must always be shown. Rows after a section end must be shown whatever its switch is. Clicking the button must set the flag and swap the notice for the hidden block. A second test should check three things: the held flag is forced to 0 while its box is hidden, the switched-off hook fires once on a real switch-off and not on switch-on, a released-elsewhere press or later frames, and the dependent flag drops to 0.